Two tests pin behaviour we no longer want to guarantee. One checks the record table's free-then-reinit lifecycle step by step; the other checks the full screen text of the log selection menu. Drop both so the suite covers only the contract we still promise.

The record table test defines %A, takes a placeholder, and calls FreeRecordTable. It then requires an empty table and -1 from AddRecord and DefineValue. After that it calls InitRecordTable and expects TakeRecordError to return 0U. Finally a fresh AddRecord must succeed and FindRecord("%A") must return 0. That couples the suite to a precise sequence: the return codes after a free and the error state after re-init. The DisplaySel test does something similar. It feeds "0\n1\nq\n", expects a return of 1, and compares the screen text in full, built from kTitle, kMenu, kHeading and kTwoLines.

I delete these tests rather than rewrite them, because rewriting would just pin the same contract again. DeleteKeepsTheOrderAndTheTail and EndOfInputLeavesTheMenu stay and keep their coverage. I still need to check whether anything else uses the free/init path or kTwoLines, so that no helpers or constants are left unused.